Several statements in the journal account and journal item list code run past the project's line-length limit. One is the per-segment handle assignment in `TJournalAccount::SegmentHandles`; another is the `find_if` call in `TCustomJournalItemList::Remove`. The code should be rewrapped to the house style, with no change in behaviour, so the sources read consistently and formatting checks stay clean.

`SegmentHandles` fills a six-element array. The fund handle goes at position 0 and the object code at 4. For the three cost-center slots and the sub-account slot, the value is -1 when the segment definition is unused, 0 when the part is missing, and otherwise the part's handle. The cost-center assignment inside the loop is one long conditional line. `Remove` searches `items_` with a lambda on a single overlong call. Neither has a logic problem; they only break the column limit, and the same kind of reflow is happening across the linker, wizard and COA setup sources.

I'll break each statement after the assignment operator, which is what the formatter produces, rather than splitting the ternary by hand. That keeps the expressions intact and easy to compare. Nothing semantic changes: the same defs_ indices, the same -1 and 0 sentinels, the same pointer comparison. Existing tests that cover segment handles and item removal should pass unchanged. The only extra check is that the formatter reports this file as clean.